When a bolt or screw is dropped onto a counterbore, it should sink into the counterbore along its own axis. Today it can end up offset in the wrong direction. This happens when the drop axis doesn't point out of the hit surface, and when the placement is given in an assembly's frame rather than the hit part's parent. The fastener should sit correctly in both cases.

Right now MovePlacementIntoHole takes the pick point and steps it back along drop.axis by d. It assumes the axis leaves the hit part's surface. It then maps both points through a sizebox set on the hit part into that part's parent, and adds the difference to the placement. That relies on two things: the axis having a known sign, and the placement living in that parent's frame. For circular edges, DescribeEdge currently hands back the circle's axis with an arbitrary sign, so the step can go either way. An assembly's own frame would also be wrong.

Instead I'll derive the direction from the placement itself. Applying its rotation to +Z with Rodrigues' formula gives the fastener's axis. I subtract d times that vector, matching the sizebox version's x0 − d·axis, and the move is then right in whatever frame the placement is given. A zero-length rotation axis falls back to +Z. I'll still make DescribeEdge orient the edge direction towards the ray's origin, so the placement built from it is consistent. The picking test should then expect (0,0,1) within tolerance, sign included.

While in Bolt and Screw I'll also return early for hole types they cannot cut. A feature with no profile would leave the part without a solid. Tests should pin a rotated placement (90° about X) moving by LungTesta along +Y, and a bolt with holeType 3 making no hole.